The collection (tahsilat) screen's grid draws its cells with Qt's stock delegate. The project's other list grids, such as the region aging, aging panel and collection pages, are meant to share one look. This grid should render like them, so the screens stay consistent for users.

Right now the constructor of TfrmTahsilat builds m_grid as a plain QTableView. It sets m_model, row selection and NoEditTriggers, hides the vertical header, and leaves the default item delegate in place. The sibling grids in TfrmBolgeYaslandirma, TfrmYaslandirmaPaneli and the shared liste() helper in TahsilatSayfalari are getting the project's AramaGridDelegate at the same point, except TfrmYaslandirmaPaneli, which sets it after hiding the vertical header. Without it, this grid alone would paint differently. I still need to check what exactly that delegate changes in drawing.

I'll include AramaGridDelegate.h and install one delegate for the whole view with setItemDelegate. I pass an empty initializer and parent it to m_grid so it is freed with the view. I set one view-wide delegate rather than per-column delegates because the other grids do the same. The empty argument probably means no column-specific setup.

Editing stays off through NoEditTriggers, so the delegate should only affect painting. A test should check that grdTahsilat's itemDelegate is an AramaGridDelegate. It should also check that the displayed cell text, such as formatted amounts and dates, is unchanged.